The program icon does not read as two loops. Its cells are hand-placed on a coarse 5-pixel grid, so each "loop" looks like a boxy outline with uneven gaps, and the dark-red crossing square with its "8" sits apart from both rather than being where they meet. I want the icon to show two evenly spaced, round rings of cells, one above the other, that meet in the highlighted crossing square. The mark and its digit should stay legible at the icon's small size.

Right now `ProgramIconImage` draws a rounded card, then a table of twelve 5×5 cells, six per loop, stepped around on a 5-pixel grid. The crossing square is a separate 9×9 rect at 11.5 with a bold 8-pixel "8" in it. Because the coordinates are snapped to that grid, the loops come out as angular outlines with uneven spacing. The crossing square also sits in the space between the two outlines, so it does not read as a cell that both loops share.

Rather than retune the hand-written table, I am going to compute each ring. There are two centres, at y 8.5 and 23.5, both on x 16. Each ring gets ten 4×4 cells on an ellipse with a horizontal radius of 8 and a vertical radius of 5.5, placed with `std::sin`/`std::cos` and `M_PI`. Deriving the positions keeps the spacing even and makes both loops match, which a literal table cannot do without a lot of fiddling. It also means swapping `<array>`/`<utility>` for `<cmath>`. `M_PI` may need an extra define on some compilers, which is probably worth a look. The cells are smaller, so I thin the outline pen from 1.0 to 0.8. I shrink the crossing square to 7×7 at 12.5 and the font to 7 pixels so the digit still fits.

The edge cells need checking. The bottom cell of the upper ring (y 12 to 16) and the top cell of the lower ring (y 16 to 20) both fall under the crossing square. That square is painted afterwards and covers them, which is what makes it look shared. The upper ring's top cell starts at y 1, and the lower ring's bottom cell ends at y 31, right against the card's border. A test should render the image, confirm it is non-null, confirm the centre pixel has the crossing-square colour, and confirm a ring-cell pixel is white.